When an install cannot write its files, the user always sees the same message, "file may be in use, close Vantiro", followed by the install folder. That holds whatever actually went wrong. A read-only file, a full disk, a path that is too long, and an installer archive held by another installer all produce that misleading text. The failure message should state the real reason and name the exact file that was refused. As before, the install must not look finished, nothing may be registered, and files already in place must stay untouched.

Today every unpack failure collapses to a bare enum. `install_failure_of` maps `no_archive` and `destination` to `folder_not_writable` and `cannot_write` to `file_in_use`, and everything else counts as a damaged archive. `install_failure_message` then appends `read_install_folder()` to the fixed texts. The unpack side knows only that a write failed. It does not know why the system refused the write or which path it refused. The archive write uses `save_bytes_to_file`, which just returns false. A held `Vantiro.exe`, a read-only `Vantiro.exe` and a path over the length limit are therefore indistinguishable by the time the message is built, and all of them are told as "in use" against the folder.

The fix is to carry the system's reason and the refused path up from where the write happens. `save_bytes_to_file` gains an optional `FileFault*` that it fills from `GetLastError()`, and it writes through `write_whole`. `UnzipFailure` becomes a struct with a `UnzipCause`, a `FileFault` and a `path`. `FailureNotingTarget` records the inner `WinUnpackTarget`'s `last_fault()` along with the path at the first failed write. `InstallFailure` becomes a kind plus a path. The message is then the kind's text, a line break, and that path. I considered keeping the enum and adding more cases of it, but then the path would still be lost, and naming the file is half the point.

The mapping needs care. Disk full, path too long and access denied each have their own text, whatever the stage. "In use" means different things depending on what is held. If the temporary archive is held, the likely cause is another installer, so `archive_write_failure` reports an archive-in-use text naming the archive path. If a target file is held, the likely cause is a running Vantiro. A fault with no text of its own falls back to folder-not-writable, naming the install folder, for the archive and destination stages, and to a plain "cannot write this file" for a target file. `not_a_zip` and `damaged_entry` stay as "archive damaged" with no path.

The old single test becomes a table of cases, each with its own folder, preparation step, expected text and named file. The first case holds `Vantiro.exe` open with no sharing. The second makes `Vantiro.exe` read-only. The third holds `kelvaro.zip` open with read sharing, so the installer cannot create it. The fourth uses a folder whose full path is 245 characters, so the archive and the first entry fit under the limit but `VantiroCore.dll` does not. The long-path case is the fiddly one, because the fault has to come from the unpack and not from the archive write. Its expected path is the entry that failed, not the folder.

For every case the test checks the same things. Only page 3 is set, progress never reaches 100, and there is no uninstall key, desktop link or Run value. Exactly one new message box appears, and its text equals the expected text, "\r\n", and the named file. Message boxes pile up across loop iterations, so the test counts them before each run rather than expecting exactly one overall. The single `FileHandle` is released after each case, before anything is read back.

The cases with a prepared file must also prove that the old content survives, by reading back "old" from the named file. The read-only attribute has to be cleared first. Otherwise the next `fresh_folder(kBase)` would trip over it. The long-path case prepares nothing and skips that check. Beyond these files, callers of `install_failure_message` and of the old `install_failure_of` need updating to pass the new struct, and it is worth a look whether any other caller of `save_bytes_to_file` wants the fault too.